Every GUI test fixture repeats the same per-case setup by hand: make a temporary directory, switch into it, wipe the settings store and clear TESMAR_PORT, then restore everything afterwards. The copies have already drifted apart. Some skip the env reset and one skips the validity check. I want one shared, uniform isolation step so each test case starts from the same clean state.

At the moment TestConsole::init keeps a QTemporaryDir and the old working directory itself. It verifies the directory, changes into it, clears the settings obtained from store(), and unsets TESMAR_PORT. cleanup resets the window and the line, goes back to the old directory and drops the temp dir. The other fixtures hand-roll nearly the same thing but differ: TestPolling and TestSaveDirsGui never unset TESMAR_PORT, and TestProgramSettings never checks isValid. These gaps are how a test ends up leaking state without anyone noticing. So I'm moving this into a shared Sandbox helper under common, with enter() returning bool so QVERIFY still covers the setup, plus leave(), path() and filePath(). A base fixture class was another option, but composition fits test classes that already have their own members.

In this file the order in cleanup matters. m_w and m_line must be destroyed before leave(), because the window may write settings or files on teardown while the sandbox is still current. The other suites need their m_dir->path() and filePath() calls switched to the sandbox. enter() has to clear the same store the tests read, and it has to always unset TESMAR_PORT.